In a short window the front end uses the compact room, and the pause menu can spill off the TV screen. Its green lettering lands on the bezel, the knobs or the sideboard instead of inside the screen. The menu needs to stay inside the screen at every window size, not only at large ones. The player should be able to read every row and click every row where it appears, whether the window is 320×180, 640×360 or 1280×720.

A short window probably selects the compact layout, whose TV screen is smaller than the wide room's. The other test notes that the compact screen is 264 units high. The pause menu's geometry probably does not scale with that screen. Its rows, the game title and the fast-forward/rewind hint then sit past the screen's right or bottom edge. The pointer's hit-testing has to follow the menu to wherever it is actually drawn. Otherwise clicks miss rows that now sit elsewhere.

For the rendered-image check I want a test that shoots the paused game at several sizes, 320×180, 640×360 and 1280×720. It fits the room the way the front end does: the compact layout below 600 pixels of height, otherwise the wide one. It scales by the smaller of the two ratios and centres the room in the window. From that it maps the TV screen and TV body edges into window pixels. Then it counts strongly green pixels in two regions. The first is to the right of the screen but above its bottom edge, out to the body's right edge. The second is everything below the screen. The room's decoration holds nothing that green, so any such pixel is menu text that leaked. The expected count is zero. The screen's right and bottom edges each get one pixel of slack, which absorbs rounding at those borders.

A pixel test cannot tell which row escaped, so I also want a drawing-level check. At 640×360 with the compact layout, every menu text run should lie within the screen rectangle. That covers the hint, the title, and all seven item labels. Each label should hit-test back to its own index. The selection bar should end inside the last row. That ties the drawn bar to the shared menu geometry.